A mission that is past its goal gets its congratulation notice at every refresh of the missions page. Today that modal notice appears in the middle of whatever triggered the refresh. During a language switch, it shows up while later pages and the window title are still in the old language. Several refreshes in a row stack up several identical notices. Events that run behind an open notice can open the same mission's notice again on top of itself. The congratulation should arrive once, after the change has finished, and never duplicate a notice that is already open.

Today `Refresh(congratulate)` renews every mission's controls and running times and then calls `Congratulate` directly. `Congratulate` opens a modal `DialogService::Notice` for each requested mission that runs and is above 99 percent. The constructor already works around the direct call: it calls `Refresh(0)` and then defers `Congratulate(EveryMission)` through a zero-delay `QTimer::singleShot`, because a notice raised while the tab host builds its pages would let events reach a half-built host. Every other refresh still congratulates synchronously. Inside a language switch, the modal loop therefore stops the switch at this page, and the pages after it and the window title still show the old language behind the notice.

I want deferral to be the only path. `Refresh` will hand its bits to a new `CongratulateLater`, which ORs them into a pending mask and arms one single-shot timer only when nothing was pending before. When the timer fires it takes the mask with `std::exchange` and shows the notices. Several refreshes before the event loop runs again then produce one notice per mission. Clearing the mask before showing anything lets a refresh that happens while a notice is open queue a fresh round. A pending mask of zero arms no timer. With this in place, the constructor's special case reduces to a plain `Refresh()`.

The modal loop has a second hazard. A device plugged in or a setting changed behind an open notice refreshes the page, and that refresh would stack the same mission's notice on top of itself. I will track open notices in a bitmask, set a mission's bit before showing its notice and skip any mission whose bit is set. The other mission's notice can still appear on top. The page may be destroyed while a notice is open, so `Congratulate` will hold a `QPointer` to itself and touch members only while that pointer is alive. The header needs the two masks and the updated comments.

Tests need to pin down four things. Several back-to-back `SettingsChanged` calls bring a single notice, and a test helper that counts notices should process events first. With A's notice open and B reaching its goal behind it, the order should be A, then B once for each refresh, and never two A notices. At most two notices are open at once, and A comes back after it closes. Finally, after a language change, the congratulation appears exactly once, in the new language, with no English left in the window or its title.